Several C++ sources in the roster project, including the benchmark for composing a week's roster, have lines well past the project's column limit. These are one-line function bodies, long chained benchmark registrations and long string and initializer expressions. They are hard to read in side-by-side review and keep showing up as formatter noise. Rewrap them to the project style without changing any behaviour.

The benchmark defines WeekInputs, a RosterInputs implementation. Its candidate override is written as a single line that runs over the limit. The two benchmark entry points, BM_ComposeWeekOf30Scouts and BM_ComposeWeekWith5000LineMemos, are one-line functions that call compose with 1 and 5000 memo lines. The first BENCHMARK registration chains Unit, Repetitions and ReportAggregatesOnly on one long line, while the second registration already breaks each chained call onto its own line. The shorter one-line overrides such as scoutCount, snacks and turnPage stay as they are, so this is wrapping only where the width demands it, or where the formatter splits short function bodies. It is not a restyle of everything.

I'll rewrap so the file matches what the formatter produces. The candidate body and the two benchmark functions get braces on their own lines, and the first registration chain is laid out like the second. The same kind of wrapping applies to the test files, the form construction code and the FakeInputs test double, which probably shares the candidate override's shape. Nothing semantic moves: the same memo counts, the millisecond unit, nine repetitions and aggregate-only reporting. No new test is needed. The existing build and test suite, plus a formatter check, should confirm the output is unchanged.